The note-adding slow path of the lookup decorator is marked with GCC/Clang-only attribute and builtin syntax. That does not compile under MSVC. The file should build on every supported compiler and keep the hot-path hints where the compiler supports them.

Right now note_explain is declared with __attribute__((noinline, cold)). In lookup_decorator_descr_get_noted, the failed-fetch test is wrapped in __builtin_expect(!result, 0). Both are GNU extensions, so this file cannot build with MSVC. The shared header already has a compiler switch for ORVEX_NOINLINE, so the natural fix is to extend that switch rather than scatter #ifdefs through this file. I'm adding ORVEX_COLD and ORVEX_UNLIKELY next to it. Under MSVC they become __declspec(noinline) and a plain condition. Elsewhere they keep the exact noinline/cold attributes and the branch hint this code uses today.

ORVEX_UNLIKELY normalises its argument with !!. That makes it safe for pointer or integer conditions and not just the boolean !result here. Behaviour must not change: note_explain still only adds a note when a LookupError or AttributeError is pending, and the result is still returned unchanged. Other files probably use the same raw builtins and still need a look. A test only needs to check that an instance-level fetch failure still gets its note and a successful fetch returns normally, on each compiler.